The HID library's public types still carry a leading "T" in their names: THidDevice, THidPlugEvent, THidDataEvent, THidDeviceController, THidDeviceControllerSettings and the rest. That prefix is a naming habit the rest of the codebase does not follow, and it makes the API read oddly next to our other C++ types. Drop the prefix everywhere so the types are called HidDevice, HidPlugEvent, HidDeviceController and so on. This is a rename only: behaviour must stay exactly the same, and every caller and test must build and pass under the new names.

The event test builds a small Target struct whose member functions take a THidDevice pointer, plus two free functions FreeA and FreeB with the same signature. It checks THidPlugEvent's identity rules through a table of cases. Two events built with Bind on different objects but the same member compare as the same function. Different members do not. The same free function via Function matches, and different ones do not. Tagged events compare by tag pointer, not by lambda. A default event equals another default event and equals Function(nullptr), but not a bound one. A second test checks that a bound event calls only its own object.

Nothing in these tests is broken. The reason to touch this file is that the library types drop their "T" prefix. Once THidDevice and THidPlugEvent are renamed, this file stops compiling unless it follows. So the edit is purely mechanical: every THidDevice becomes HidDevice and every THidPlugEvent becomes HidPlugEvent. That covers the member and free function signatures, the lambda parameters in the Tagged cases, the Case struct fields and the Bind and Function factory calls. The assertions stay as they are, because the point is to show that SameFunction, Assigned and the call operator behave identically under the new names.

I considered adding aliases from the old names to the new ones so callers could migrate gradually. I'd rather not. The old prefix is what we want gone, and aliases would let it linger in code and in diagnostics. A clean rename across the project is small enough to do in one pass, and the compiler will flag any missed spot.

Beyond this file, other places need the same treatment. The controller scan and handout tests use HidDeviceControllerSettings, HidNotifyEvent, HidDataEvent, HidEnumerateEvent and HidDeviceController::ForcedChangeParam. The Linux fuse test includes the read-thread header under its new name, HidReadThread.h, so that header is renamed too. The library headers and sources themselves are probably the bulk of the work, and I still need to look at documentation and examples for stray references. I'll search for the "THid" token across the tree rather than trust memory.

For testing, the existing suites are the check. If the identity table and the bound-call test pass unchanged apart from the type names, the rename has not altered event semantics. The controller tests cover the settings plumbing and device handout. A final grep for "THid" returning nothing confirms no leftovers.